The data-entry editor window (TfrmEnterData) is slow to open. While it is being built and shown, it looks up many menu items and controls by name: optional captions, the access view's menu items, and the edition rules for menus and pages. It does the same again each time the access level changes. Each of these lookups searches the whole window, so the start-up cost grows with the window's size. The window should open noticeably faster, and every lookup should find exactly the same object as it does today, even where several objects share one name.

Every name lookup in the window currently goes through findChild. That covers FormCreate's loops over OptionalControls and AccessViewItems, each entry in ApplyItemStates that is not already found, the restore loop in ApplyAccessLevel, and the sgAdvanced lookup in showEvent. findChild walks the entire object tree below the dialog until it finds a match. The window has many menus, pages and controls, and the lookups number in the dozens to hundreds. So the cost is roughly the number of names times the number of objects, and most of it is paid on the start path.

My plan is to build an index once in FormCreate, right after binder_->Bind has populated the window. It will be a QMultiHash from object name to QObject*, filled from findChildren and skipping objects with empty names. A helper template, Named<T>, goes in the header. It walks all entries for a name and returns the first whose qobject_cast to T succeeds. I need a multi-map and a type filter rather than a plain name-to-object map, because a QAction and a QWidget can share a name, and callers ask for one type or the other. To keep "first match" the same, I insert the list in reverse. QMultiHash returns the most recently inserted value for a key first, so the object earliest in findChildren's order comes out first. I should check that findChildren's order really agrees with findChild's for duplicate names. findChild looks at direct children before descending, while findChildren descends as it goes, so the two could differ where duplicates sit at different depths.

The index is a snapshot, which creates edge cases. Any named object created after FormCreate will not be found, for example anything built lazily later. A deleted object would leave a dangling pointer behind. I still need to confirm that ShowPage only removes pages from the tab strip and does not delete or reparent them, and that nothing ApplyItemStates or ApplyAccessLevel targets is created later. ApplyAccessLevel dereferences the action without a check. That stays correct only because created_actions_ is filled through the same Named lookup, so the name is guaranteed to be present.

The header needs QHash included, the Named template, and the named_ member. Tests should check several things. Named returns the same object as findChild for a set of names, including a name shared by an action and a widget, where each type resolves to its own object. It returns nullptr for unknown names and for the wrong type. Item states, captions and access-level restores end up identical on a freshly created editor.